The print and preview paths take the bookmarks and tasks for the two sheets from a global pointer in the shared print state. If that pointer is never set, the sheets silently come out empty. If it is left dangling, it refers to marks that are gone. The print dialog's OK, the preview and the sheet commands should print exactly the marks their caller hands them.

Today the dialog's TakeOver calls PrintJob(TheProgram().mainWindow) or OpenPreview() with no marks. Those functions then reach into ThePrintState().marks. CurrentOrder copies it only when it is non-null. The preview falls back to a static empty Marks, and the sheet commands treat a null pointer as "no bookmarks". So what prints depends on whoever last set the global, and the print state also carries the preview's page, iterator and open flag. I am moving the marks to parameters: PrintJob, OpenPreview, the sheet commands and RunPrintDialog all take a const Marks&. The preview keeps its own reference, page and iterator.

In this dialog the state struct gains a pointer to the marks. RunPrintDialog sets it, and TakeOver passes it on. I use a pointer rather than a reference member because PrintDialog is default-constructed, and the dialog proc reaches it through the LPARAM. The marks must outlive the modal dialog. They do, since DialogBoxParamA returns before RunPrintDialog does. The callers of RunPrintDialog in the main window probably need updating to pass their marks. A test should check that OK in printer mode prints the given marks and that preview mode shows them.